The matchmaking command tests duplicate things they should not own. They build birth details field by field even though the other tests already have a shared birth helper. They hard-code the full wording of the three "can't match" messages, so any copy edit breaks them. They also assert specific row positions and labels inside the match report sheet, which ties a command-level test to report layout. I want these tests to check what the command itself does. The messages should come from the same source the app uses, and births should be built the common way.

The fixture's `chart` helper resets `request.birth` to an empty `engine::BirthDetails`. It then assigns year, month, day, hour, latitude, longitude and time zone one by one. There is already a `test::makeBirth` helper that takes date, time, zone and coordinates. I think it is declared in `engine/cast_chart.h`, but I need to confirm that. Building the birth through it keeps this fixture in step with how other tests create charts. It also fills in minute and second explicitly as zeros instead of relying on the defaults. After that call I still set name and gender myself.

The test `WithoutExactlyTwoNamedChartsOnlyTellsWhy` compares each of the three information messages against long literal strings. What it really cares about is that each bad input gives the right kind of explanation: no chart, one chart named "Ravi", and too many charts. It also cares that the explanations come in order and that nothing else is shown. The match module probably already exposes `match::DescribeMatchProblem` together with a `MatchChartOutcome` enum. That needs checking in `document/match_charts.h`. I could keep the literals and just share a constant, but deriving the expectations from the same describer keeps the test correct through copy edits. Comparing the whole vector at once also covers the count, since an extra or missing message fails the equality. That lets me drop the separate `ASSERT_EQ` on size. The "Ravi" argument still checks that the open chart's name is passed through.

In `EachRunOpensANewReportOfTheFirstTwoNamedCharts`, the test reaches into `sheetLayout()` and asserts that section 0, row 7 reads "Nadi" and that section 1, row 18 reads "Vashya Polarity". That belongs to report-layout tests, not to the command. Any reordering of koota rows would break a test that is about opening a new report on each run. I'll remove those assertions. The rendered image is still kept for inspection, and the scroll and gauge checks that follow are unchanged. If nothing else in the file needs `MatchReportLayout`, its include may become unused, and I'll check that.

What the tests should still pin down: the three invalid selections each return nullptr. They produce exactly the three described messages in order, with the chart name included for the one-chart case. They open nothing and show no plain messages. Valid runs keep opening a fresh report for the first two named charts.